When replay is given a record with nothing to play (an empty file, or one refused as a whole) or one that fails at its first move, its JSON output should still give the position in notation. That position is the starting one, and the command should exit with status 1. Callers should be able to rely on the position field in every case, not only after moves were played.

Replay already reports the board as JSON when it refuses a move partway through. The existing test checks the board field against the position before the illegal move. What I can't count on yet is the "position" text when nothing was ever played. That is probably the path where the position is only filled in from the last move applied, so a record with no moves applied would leave it out or wrong. I'll check where replay writes "position". The fix should fall back to the replay starting position, so the field comes from whatever position replay holds when it stops, whether it stopped after many moves or none.

The test should cover three ways to end up with nothing played. One is an empty file. Another is a record whose header reads but whose move line is rejected, so the whole file is refused. The last is a record whose first move is illegal, built with writeTestRecord. For each, the exit status should be 1. The position field, read up to ",\"moves\"", should equal the quoted 局面表記 of replayStart() with -1. The test needs the position_text header for that. SCOPED_TRACE on the file name will say which case fails.